A program built on the UI toolkit that has steps of its own, such as an Office host simulator that opens documents, clicks ribbon or menu entries and quits outside any form, cannot drive those steps from the same script or terminal session that drives its forms. The scripted and terminal users only know the toolkit's verbs, so a host-level line is rejected as no step. The program should be able to name its own verbs, read them from the same script or input in order, and get a clear failure when a toolkit step and a program step come at the wrong time.

Today ParseStep knows only the toolkit's verbs and throws UserError for any other line. ScriptedUser parses every line in its constructor. TerminalUser parses each line inside NextStep. Neither has a way to yield a step while no form is waiting. A host that interleaves "open", "ribbon" or "quit" with form steps therefore needs a second script, and the ordering between the two would be lost. So the need is one ordered stream with two kinds of consumers.

I'll let the caller pass its verbs as a set of lower-case strings, ProgramVerbs, with an empty default so existing callers and signatures keep working. ParseStep marks a matching line as ProgramStep and splits the words after the verb into Args, with quotes taken off. The toolkit never performs these steps. I prefer this to a callback registry or a separate parser in the host. The script stays a single list of Steps, and the check for the wrong kind of step is a one-field test at each consumer.

Each consumer has to refuse the other kind. ScriptedUser::NextStep fails when the next step is a program step while a form waits, and it names the form and the verb. A new NextProgramStep does the reverse. It returns nullopt at the end of the script, fails with "no form is open" if the next step is the toolkit's, and rethrows an earlier failure. It should only advance past a step it accepts. TerminalUser is interactive, so it reports the wrong kind and asks again rather than failing. Its NextProgramStep first writes the screen it is given, and it still lets the "terminal input ended" error through. FromFile and both constructors have to pass the verbs along. The host session then supplies its verb set when it loads a script.

A test should pin down several things. A quoted argument with a space survives in Args, and the line number is kept. Form steps between program steps are taken by the form. A form that waits while the next line is a program verb fails with the exact message. A script that starts with a toolkit step fails NextProgramStep with its message.